When a print run waits for a CUPS server that is restarting, the "waiting for …" message goes only to a terminal status line. Users who print from the program's dialogs never see it, and the progress box looks frozen. The wait should show in the progress box that is on screen. Afterwards the box should get its own status text back, even if the wait message changed more than once.

Today wait_for_restart in the CUPS connection code calls terminal_status_show with "Pellmark" and the "waiting for <server>" text, then terminal_status_clear when the loop ends. That is terminal UI only. A GUI run with an open AbrtDlg progress box shows nothing. The loop also sleeps a second at a time without giving the dialog a chance to repaint. I want a small notice facility in the user layer, dialog_notice.h, with three calls. dialog_notice(text) borrows item 100 of the newest progress box and puts the text there. dialog_notice_pump() runs between retries so the box keeps responding. dialog_notice_end() restores the status. The comment points to "a notice of its own" for the case where no box exists. I think that is better than having the CUPS code find windows itself, because the dialog knowledge stays in the user layer.

The edge cases a test should pin down are these. Only the newest box is touched, so an older box keeps "Printing...". The status is saved once, on the first notice. A second notice only replaces the shown text, and dialog_notice_end gives back the box's real status, not the first notice. The test builds two AbrtDlg boxes with StubbornProc, sets "r.txt (page 3)" on the newer one, sends a notice, checks both boxes, sends a second notice, ends, and checks the newer box.